Checking chapter files for well-formedness happens one file at a time: each file is read whole and looked through on the calling thread. For a book with many chapters this adds up on load. The multi-threaded file reading we already have only answers a yes/no question about each file's first bytes, so it cannot carry the well-formedness check. That check needs the bytes themselves and the file's size, and its answer is richer than a yes or no. I want many chapters read and checked together, spread across threads. The log should still report problems in the files' order.

Today judgeHeads hands out files to this thread and to worker-pool helpers. Each one opens its files through the walked folders' descriptors and reads up to maxBytes of each. It calls judge on those bytes and stores a Judged holding the size and the bool in a shared answers vector. Files with no walked folder are given folder -1 and left for head(), and their slot stays empty. The caller waits on allDone until every file is counted, then takes the answers. The shape is fixed: the callback returns a bool and the result is always an optional Judged. A caller that wants a problem string, or anything else, has no way in.

I'll pull the threading core out into a more general lookAtEach. Its callback receives the index in the list, the bytes and the file's size, and it returns nothing. The caller keeps whatever it wants in its own storage, indexed by position. Since each index is visited exactly once, no lock is needed. lookAtEach returns, for each file, whether it was read there. The caller can fall back to a plain read for the rest, as it does now with files left for head(). judgeHeads then becomes a thin wrapper that fills its optional answers from the callback, so its existing callers see the same behaviour. I considered templating judgeHeads over the answer type. A std::function with an index is simpler and keeps the implementation in the .cpp file.

One subtlety is the answered flags. Threads write neighbouring entries at the same time, and std::vector<bool> packs them into bits. Concurrent writes to one word would race. So the work struct holds a vector of unsigned char, one byte per file, and I convert it to vector<bool> only after allDone, under the lock, when every writer has finished. The callback now runs on several threads at once. Callers must write only their own index and must not take locks that the waiting thread holds. I will say so in the header.

Elsewhere, the well-formedness path splits into a byte-level check that needs no lock and a separate log step. wellFormednessProblems can then use lookAtEach and tell the log in file order afterwards. Tests should pin down several things. judgeHeads should give the same results as before. lookAtEach should call look exactly once for each index whose flag is true, and never for an unflagged one. A file with no walked folder should come back false. The size passed to look should be the full file size even when maxBytes truncates the bytes.